The "Relação de Pendências" window, like the program's other dialogs, gets the window manager's default frame. On some platforms that frame has minimise and maximise buttons, which make no sense for a small modal window. Dialogs should show only a title and a close button, the same way across the whole application.

Right now JanelaVerifica passes only the parent to QDialog. Qt then picks default flags, and some window managers give the dialog minimise and maximise buttons, or a context-help button on Windows. This is a modal window (setModal(true)) listing pending items, so minimising it could leave the main window blocked by something the user can't see. I could call setWindowFlag on each dialog after it is built, the way DialogoResumo already turns off the help hint. But that gets repeated everywhere and is easy to forget. I'd rather define one shared flag set in comum/controles.hpp, kMolduraDialogo (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint), and pass it to the QDialog constructor.

The other dialogs need the same constructor change and the include: Sobre, ErroImportacao, the print, open, delete, summary, generate, saved-list and backup dialogs. A test should create JanelaVerifica and check that windowFlags() contains the close-button and title hints and does not contain Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.